The dialog classes each own their generated UI object through a raw pointer and free it by hand in their destructors. Ownership should be automatic and exception-safe, so the objects are freed without hand-written cleanup and no dialog can leak or double-free its form.

Today CDlgOptionsUnits allocates its Ui::DlgOptionsUnits with new in the member initializer list, stores it in a raw pointer, and deletes it in a hand-written destructor. The same pattern repeats in the about, help, solver, options and general options dialogs. If anything after the allocation throws during construction, such as the catalogue Clone call that follows in the initializer list, the form leaks, because a destructor never runs for an object that failed to construct. I want std::unique_ptr to own the form in every dialog.

Making each member a unique_ptr and building it with std::make_unique lets the destructor become defaulted. That destructor must stay defined in the .cpp, because Ui::DlgOptionsUnits is only forward-declared in the header and unique_ptr needs the complete type at the point of destruction. The headers that lack <memory> need it added. Every m_ui-> use keeps working unchanged. A build-and-run check is enough here, ideally opening and closing each dialog under a leak checker.